The analyzer repeats the same hash lookups by name text on hot paths. It looks up global names for every variable read and every call of a name, it looks up class types for every type reference, and it looks up inheritance tables for each query. Large programs pay for this again and again. These lookups should be cheaper, with identical results.

Right now _var_type and _name_call_type each call globals_.find with the name's text. to_type calls types_.named for every TypeRef, and InheritanceIndex's nearest and farthest look up names_ each time. Each of these hashes the string again even when the same source text was resolved before. I want to cache each result by the address of the name's text, in a small slot table. That is text_slots.hpp, which I still need to read for its exact guarantees. It avoids rehashing and beats a second hash map keyed on content.

There is one catch. A cached "absent" result goes stale once globals_ grows. So I record globals_.size() with each lookup and trust a null result only while the size is unchanged. A found pointer can be trusted because the entries are unordered_map nodes and do not move. InheritanceIndex gets the same treatment. Its cache holds addresses of its own tables, so copying it has to be forbidden. Tests should check that a name found absent and then declared resolves afterwards, and that shadowing behaves as before.